Diagnostics across the program, such as refused lines in customs and equipment files, textures that fail to load, failed saves, out-of-range options, sound and shader load errors, and script callback errors, are each written straight to standard error by their own call. Many of them repeat text taken from files, paths, player names or library error strings, exactly as it arrived. Because there is no single place these messages pass through, they cannot be handled or adjusted consistently. The wanted outcome is that every such message goes through one common diagnostic route, with its wording left as it is.

Right now every reporting site in this file calls fprintf(stderr, ...) directly. That includes parse_custom, load_customs, save_customs, customs_path, parse_equipment, load_equipment, save_equipment, load_default_head_texture, note_refusal and customs_line_for_player. The same pattern appears in the texture loader, command-line parsing, the safe-file code, the scene file opener, the directory lister, echo_message's fallback, sound loading, shader loading, the script announce callback, refuse_input and the command stream parser. Many of these messages interpolate text that comes from outside the program: a raw line from a customs file, a path, a name, Mix_GetError(), script_error_text().

The underlying problem is that nothing sits between the message and the terminal. refuse_input already replaces bytes below 32 with spaces before printing, which suggests the need has been felt, but that treatment lives in one function only. Any uniform handling of diagnostic output, whether that is cleaning the text, redirecting it, or counting it, would today have to be repeated at dozens of sites. I want one printf-style entry point, which I expect to live in core/text.h, and every diagnostic should call it.

I could instead define a macro that shadows fprintf, or reopen stderr somewhere. I reject both. A macro would also capture the legitimate fprintf(out.f, ...) calls that write file contents, such as the GHOST line in save_equipment and whatever save_customs writes, and those must stay byte-for-byte what they are. Reopening stderr would catch library output as well and still gives no per-message hook. The plainest approach is to replace each call explicitly. Every format string and argument list stays identical, so the message text does not change. That includes the %.40s cap on over-long lines and the "reported" once-only guard in load_default_head_texture. The branch in echo_message that hands text to core_outward.echo also stays as it is; only its fallback changes.

The entry point has to be variadic with printf semantics. I probably want a format attribute on it so the compiler keeps checking argument types the way it did for fprintf. That matters here because messages like the out-of-range option mix %s and %i. I also need to check the includes. Several files plainly need core/text.h added: the safe-file code, outward, sound and shaders. For this file and the others, I still need to check whether that header is already reachable before relying on it. I'll also search the project for remaining fprintf(stderr calls so none slip through.

Edge cases are mostly about not changing behaviour. keyword ? keyword : "" in customs_line_for_player must still be evaluated before the call. In note_refusal the snprintf into r->first stays separate from the printed line, since it is not a diagnostic at all. Messages that end in a newline keep it, because the format strings are unchanged. If the new route does any filtering of control bytes, refuse_input will end up doing its own replacement and then passing through the shared one, which should be harmless but is worth a look.

A test should pin down that a malformed customs line still produces "parse_custom no op found ..." followed by "load_customs failed to parse ..." on the diagnostic stream, and that load_customs still counts the failure. It should also check that a saved equipment file still contains the GHOST line unchanged, proving that file writes were not rerouted. If the shared route treats unprintable bytes in some way, one test feeding such bytes through a refused line would fix that behaviour in place.